Some test sources no longer match the project's formatting style. In the font substitution test, for example, the parameter list is wrapped differently from what the formatter produces. I want every affected file brought in line with that style, with no change in behaviour, so format checks pass and later diffs only carry real edits.

In `FontSubstitutionTest` the `INSTANTIATE_TEST_SUITE_P` call puts the first two `FaceCase` values on separate lines. The formatter's bin-packing puts as many arguments on a line as fit, and the last two values already share a line. So the first two should sit together on the opening line. Other test files drift the same way: parameter lists are broken early, `<chrono>` is out of alphabetical order among the includes, and a one-line function body needs expanding. I'll run the project's formatter over these files rather than fix them by hand, so the result is exactly what a format check would expect.

This is whitespace and ordering only. The five `FaceCase` entries keep their values and their order. That matters because gtest numbers parameterized instances by index, and a reorder would rename the tests. Moving `<chrono>` to its sorted place among standard headers shouldn't affect compilation. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.